The scratch support source breaks the project's formatting conventions. Its project headers come before the system and standard ones, and a few lines run past the column limit. It should be brought in line with the formatter so automated format checks pass. Any reformatting must leave its behaviour unchanged.

This file includes "support/scratch.h" and "support/backend.h" before <windows.h> and the standard library headers. The include-ordering rule the formatter applies wants system and standard headers first, then project headers in alphabetical order, each group separated by a blank line. So backend.h moves ahead of scratch.h, and both go after <vector>. It seems the other sim source gets the same treatment, with its own header kept first.

I also rewrap the lines that run too long. In WriteFile, the ::WriteFile call now breaks after the assignment, so all the arguments fit on one continuation line. In ReadFile, the while loop gets its body, content.append, on a separate indented line. I stay close to what the formatter itself would produce rather than picking a hand-chosen layout, so future runs don't churn these lines.

The risk is reordering headers in a Windows build. The one hard rule is that <windows.h> still comes before the project headers, and it does. Still, I should check that scratch.h and backend.h each compile on their own includes. No behaviour changes, so rebuilding and rerunning the existing tests, plus a clean pass of the format check, is enough.